OutputLocation carries a slashedPath field that is only a step toward its directory and file name. Nothing outside needs it, yet callers can reach it and tests pin it down. The struct should expose just the resolved path, its directory and its file name. Backslashes must still count as separators.

Today OutputLocation stores path, slashedPath, directory and fileName. locateOutput copies path into slashedPath, replaces every backslash with "/", and derives directory and fileName from that copy. slashedPath only feeds that derivation. Keeping it as a public field puts a second form of the path on the struct, and it needs its own comment and its own test column. I probably still need to search the project for other readers of slashedPath before removing it.

My plan is to keep the slashed copy as a local string inside locateOutput. I then drop the field and move the separator rule into the comment on directory, including the "C:\out\level.xml" example. The behaviour stays the same: directory still ends with "/" or is empty, and fileName is what follows it. The test becomes DirectoryAndName with the same cases but no slashed column. The cases should still cover mixed separators, a UNC-style "//server" path, a bare file name, and a path that ends with "/" and so has no file name.